Scripts need a way to set profile editor fields and V/F table cells as numbers instead of text. Today a value can only get in as typed text through the commit path. A script that has a number would have to format it as text first, and that risks drifting from what the editor does with the same input. The wanted behaviour: a number given by a script lands exactly where the same number typed would. That means the same range clamping, the same tenths truncation, and the same RPM-to-units storage, with infinities pulled to the limits. NaN, and a fraction given to a whole-number field, are refused and leave everything unchanged.

Right now every numeric edit goes in through CommitNumericEdit, which dispatches on EditKind. Tenths go through ClampTenths, which reads a real from text with ClampRealText, clamps it to [min/10, max/10] and truncates times ten. Speed goes through ClampSpeed, which reads an integer RPM with ClampIntText and divides by 10. V/F cells go through CommitVfCell. All of this is welded to parsing text with a fallback. Nothing takes a double, so a script would have to stringify its value and hope the round trip matches.

I don't want a second copy of the clamp-and-store arithmetic beside the text readers, because the two would drift. So I'm pulling the numeric core out of each reader. TenthsOf(double, min, max) clamps and truncates. SpeedUnitsOf(double rpm, min, max) clamps to [min, max], converts to int32 and divides by 10. ClampTenths and ClampSpeed then become "parse, then call the core". The new SetNumericEditValue and SetVfCellValue call the same cores, so typed and given values share one path for storage. For Integer edits I clamp to [f.min, f.max] and cast. A helper IsWhole, meaning finite and trunc equal to the value, decides whole-number validity.

The edge cases need deciding up front. NaN is refused, because std::clamp with NaN gives nothing meaningful. Infinities are finite-checked out of the whole-number test, so they aren't treated as fractions; they get clamped to the nearest limit instead, which matches "out of range pulls to the limit". A fraction like 2.5 given to an Integer or Speed edit, or to a speed row in the V/F table, is refused rather than silently truncated, since typing it would not be a valid integer either. The tenths kinds accept any finite real and drop the part beyond one decimal. Refusal must leave the profile or table untouched, so every check runs before any SetU16. SetVfCellValue also refuses a row or column outside ValidCell.

Beyond the implementation, the header needs both declarations with comments that state these rules, including that units follow what the edit shows (RPM for speeds, volts for voltage rows). The script layer that calls these probably needs wiring too, and I still need to look at it.

The test should prove equivalence, not restate the formulas. For every entry in kNumericEdits and a spread of values (negative, zero, fractional like 35.37, in-range, far beyond max), I commit the text form through CommitNumericEdit and the number through SetNumericEditValue, then compare the stored U16. Non-tenths edits skip fractional values. Then I pin the specific cases. Poles with 2.5 and volts with NaN are refused and leave the profile equal to before. +infinity on the under-voltage trip stores 550, and -infinity on pole pairs stores 1. For V/F, every row at column 3 is compared against CommitVfCell, fractions in speed rows must be refused, and row 5 with column 0, and row 0 with column 12, return false.